When a handler fails and shows a message saying so, any clicks or keys the user gave while it ran are still replayed after it returns. That input was meant for work that never happened, so it can act on the wrong state. Input given for a failed action should be discarded. Input given after the box is answered should still run, and so should input held for a window behind the modal window.

Today, while a handler runs, input is held and replayed in order once it returns. Every modal box calls TakeInputGivenSoFar before it shows. That is right after an ordinary message. After a failure message, though, the held clicks and keys were aimed at what the handler did not do. Replaying them acts on a window in the wrong state. The hold cannot tell held events apart, so I need a way to mark where the held input ends and drop only the part up to that mark. I'll expose HeldInputMark, MarkHeldInput and DropInputHeldUpTo in this header. The mark records the last held input and the current DispatchDepth. The message box takes the mark just after TakeInputGivenSoFar and drops up to it only when the buttons say the message tells a failure.

The edge cases follow from that. With no handler running (depth 0), the drop does nothing. Input held after the mark came once the box was answered, so it stays. Input held at a shallower depth was given before the failing handler began, probably for a window behind the modal one it runs in, so it stays too. Tests should pin down each case: input from the failing handler is dropped, a plain "done" message still replays, later input still replays, and the outer window's input survives an inner failure.